Every GUI test class in the suite repeats the same scaffolding by hand. Each one holds a scripted-services pointer and a boxes() accessor, recreates the installation database and the year in initTestCase, drops the year in cleanupTestCase, and in cleanup restores the failing modal handler, sometimes resets the test clock, and sometimes checks that no message box went unchecked. The copies have already started to differ, so it is easy to forget one step. The keyboard test should get this common setup and teardown from one shared place, like the other test classes now do.

Today TestClavier derives from QObject and does its own setup. initTestCase calls testdb::recreateVelmis and testdb::recreateYear(kAnnee), then inserts an active annee_scolaire row, a configuration name and two user accounts. cleanupTestCase drops the year. init builds a fresh ScriptedServices, opens a session, seeds the cahier and fixes today to kLundi. cleanup clears the fixed date, puts back failingModalHandler, verifies with "a box was shown that the test did not check" that the boxes list is empty, and then resets the services. The same lifecycle code, with small differences, sits in the personnel, rights, schedule and placement tests.

My plan is to move TestClavier onto the shared Banc base, as those sibling tests are doing. The constructor passes kAnnee to Banc, so the base probably takes over the database teardown I'm removing from cleanupTestCase. That needs checking. initTestCase keeps its own work because its inserts need the year to exist first. It calls ouvrirAnnee with Ouverture::Aucun, which I take to mean no session is opened at that point, because init opens the session itself. init calls installerServices in place of building the services by hand. cleanup becomes ranger with the clock reset and the box check turned on, because this test relies on both. The other test classes pass a different set of options: TestHoraires asks only for the clock reset, and the personnel tests take the defaults. Making each step an option keeps those differences visible instead of forcing one behaviour on every test. I still need to check that boxes() is provided by the base, since the slots keep using it, and that the m_ouvertes member and the modal runner set in init still work as before.

The test itself should behave the same. It passes only if the year is created before the inserts run, Escape still closes windows through the modal runner, and an unchecked box still fails cleanup. I'll run the whole class to confirm that ranger really applies the clock reset and the box check. The year drop needs a look too, since it no longer happens in cleanupTestCase and the base presumably handles it.